Today every analysis and every re-plan copies the organization plan. One copy goes into the shared app state and another goes back to the caller. The review reply's encoder also takes the plan by value. Plans can be large, so the repeated deep copies waste time and memory. The old plan or analysis is also freed while its lock is still held, so the locks are held longer than they need to be. The state and each reply should share one plan that is never copied, and anything replaced should be freed only after the locks are let go.

At present `rebuild_active_plan` takes the analysis lock and builds a plan. It then stores `clone_plan(*plan)` into `state.plan` and returns the original `OrganizationPlan` by value. `store_analysis` also clones the plan it is handed. `clear_plan_state` calls `reset()` on the analysis and the plan while each lock is held, so their destructors run under the lock. `encode_plan_response` takes its plan by value, which forces yet another copy at the call site.

I will make the held plan a `PlanHandle`, a shared pointer to a const `OrganizationPlan`. The state and every result can then point at the same immutable object. I prefer this to moving the plan into state and copying it out on read: readers such as apply jobs get a stable snapshot cheaply, and because the object is const, sharing it across threads is fine. In `rebuild_active_plan` I declare a `previous` handle before any lock is taken, then `std::exchange` the new handle into the locked slot. Locals are destroyed in reverse order of declaration, so the old plan is released only after the analysis lock guard has gone. `clear_plan_state` swaps the analysis into a local optional for the same reason, and clears the plan through `replace_plan(state, nullptr)`. `encode_plan_response` will take a const reference.

Callers now get a handle, so they have to dereference it. The apply job reads `job.plan->id`. Tests that wrote into `state.plan` should use `replace_plan` and `current_plan` instead. A test should pin down that after a rebuild `current_plan(state)` is the very handle returned, not just a plan with equal contents. A failing build must still leave the old plan, the overrides and the analysis untouched. When no analysis is stored, the held plan stays null.